Reading a trimmed parabola or hyperbola whose sense is false and whose trims are given as two points yields a curve with its ends the wrong way round. The first trim point should always be the start and the second the end, as it already is when the sense is true. Backward point-trimmed conics should round-trip correctly. Separately, when a parameterised curve test fails, the report should name the case by its description rather than by an unreadable dump of the case struct.

In `STEPCurve::LoadParabola`, when both trim points are present, I take `s` and `e` from `GetAxisCoordinate` along the `first` axis and then swap them if `sense` is false. But that axis already runs in the direction of the sense, so p1's coordinate is already the start and the swap undoes the flip. `LoadHyperbola` has the same double correction: `GetHyperbolaParameter` measures p1 and p2 in a frame that is already mirrored for a false sense, and the code then negates and exchanges them on top of that. The fix is to drop the extra correction in both branches and leave a short comment saying why p1 is the start either way. Keeping the swap and un-flipping the frame would be the other route, but the frame is probably shared with the single-point and parameter-trim branches, so changing it could break cases that work now. The single-point branch of each loader stays as it is, though I should check that it is consistent.

In the reading tests I add "backwards by points" cases for the parabola, the hyperbola and the ellipse. Each uses sense false and expects the start to equal the first point and the end to equal the second. The ellipse case guards the conic that presumably already behaves correctly, so all three conics stay in step.

The case tables are passed to gtest as structs, so a failing case prints as raw bytes. A `PrintTo` overload that writes `what` for `ReadCase`, and likewise for `BadCase` and `WriteCase` in the sibling test files, makes failures name the case.